Both shells, the GTK/WebKit one and the headless HTTP one, each build their own handling for a page's command call. That means the JSON check on replies and the not-found handling are duplicated and can drift apart. I want one shared path that handles page command calls for both bridges. Each bridge should keep its current error wording, and a command that replies with text that is not JSON should be covered by tests.

Today GtkShell::handle_invoke and HeadlessShell::State::invoke each build an Invocation by hand. Each resolve checks the reply with json_scan::kind_of, each reject wraps the error text, and each falls back to command_not_found when deliver_invocation returns false. Besides the non-JSON wording, the last step differs: the WebKit bridge writes a reply script, and the HTTP bridge picks a status code. I'll move the common part into a protected Shell::invoke_from_page that takes the BridgeTransport and an InvocationReply holding a Result<std::string>. Unknown commands will carry ErrorKind::not_found and non-JSON replies ErrorKind::bad_reply, with the wording chosen by transport so pages and scripts see the same text as before.

The bridges then only translate the result. The headless bridge maps it through an http_status helper: 404 for not_found, 500 for bad_reply, 400 otherwise. The window-action path can reuse that helper. GTK keeps its answered-once flag and its log line, now keyed on bad_reply. Both test suites should gain a "garbled" command that resolves "{oops", checking a 500 with the HTTP wording in the headless tests and a rejected promise in the page for GTK.